A player's command is evaluated through the rules' own expression evaluator, so the code it runs, or leaves behind for the program to call later, looks like the rules' code. It should run as distinguishable confined code, while names of the program's variables still read their values.

Today `EvaluateExpression` asks `GetUserVarID` whether the text names a program variable and, if so, reads it with `GetUserVar`. Otherwise it calls the script's "evalExp" under an `EvalSource`. For a player's command that means the text runs in the rules' own frames. The engine then cannot tell a function the command left behind from rule code when the program calls it later. I'm adding `EvaluateConfined` next to `EvaluateExpression` and not reusing "evalExp", because the engine's confined eval tags the code by file, which is what `ConfinedCodeOnStack` checks.

The variable lookup moves into a private `ReadUserVariable` so both paths share it. When the text names no program variable, the confined path returns an empty value if `ScriptReady` is false, and it suspends auto-update while evaluating. `PlayerCommandRun` switches to the new entry point. Tests should pin three things: a command naming a variable gets its value, a function the command defines is refused a window when called later, and `global` is put back.